When stopping or finding the driver fails, the panel shows only a bare system error text, such as "Erreur arrêt : " followed by the errno message. It does not say which call failed or on what. A failed /proc scan, pidfd_open or pidfd signal all look alike. The messages should name the failing call and its target, such as /proc or the pid, so users and maintainers can tell what broke.

Right now own_user_processes, ProcessHandle::open and ProcessHandle::signal return std::expected with a bare int errno. That number travels up through ProcessTree::read, search, signal_each and find_driver_processes. stop_driver then turns it into text with system_error_text. By that point nobody knows whether opendir("/proc") failed, or pidfd_open or pidfd_send_signal on some pid. I want each error to carry the call name, the errno and a subject, so I am switching these signatures to the Failure type from platform/failure.hpp. This header documents and declares them. The alternatives would be adding context where the error is consumed, or logging it at the call site. Either one loses detail or repeats it, because only the site that makes the call knows the subject.

This has knock-on changes. Callers that compare against ESRCH need to ask Failure whether its errno is ESRCH rather than compare the value with ==. stop_driver's message needs failure_text. ChildProcess's try_wait, wait, kill and spawn_process in the process code should probably move too, so the types stay consistent. Tests should check that an unreadable /proc reports opendir on /proc. They should also check that a process that is gone still counts as ESRCH and is skipped, not reported.